Message prompts only receive the already-translated text, so anything that handles or records a prompt can tell which message it is only by matching wording that changes with the interface language. Each prompt should carry the identity of the message it shows, in both the GUI and the command line.

Today every caller, such as KeepBackupOfRead and OpenImageFile here, looks up the text with ctx.text(TextId::...) and hands only the resulting string to ctx.prompt.ask, along with the icon, buttons and detail. The TextId is dropped at that point. My plan is for the prompt's ask to take the TextId alongside the text. I also want a ctx.ask helper that does the lookup and the ask together, so the common call stays one line and cannot pair the wrong id with the wrong text.

A prompt that shows composed text, like the overwrite question that puts the quoted path before MsgOverwrite, still calls prompt.ask directly with both the id and the built string. The detail or cause argument passes through unchanged. Every call site in the GUI, the print dialog and the CLI commands needs converting, and the DialogPrompt tests need the new signature. A test should check that the helper passes the right id and the translated text, and that the dialog's button captions still follow the interface language.